Message boxes raised in the simulator are logged and then return on their own. Nothing has to dismiss them, so a test cannot show that a user actually responded to the error shown when the ASPI layer fails to load. I want these boxes to behave like real windows on the simulated screen, which a scripted user has to click away. When a box has no owner window, its log entry should record the owner as absent (null) rather than as handle 0.

The AtapiDeviceAspi LoadFailuresShowTheirBox test builds a Pc from a JSON description and constructs an AtapiDevice. It then reads the single "messagebox" log entry and checks the caption, the text, a style of MB_OK | MB_ICONERROR, and an owner equal to 0. Once message boxes go through the machine's window manager, each box probably waits for an Operator to make a Decision before MessageBox returns. Without an operator the test would hang, or would fall back to some default answer and prove nothing. So the test installs one through pc.machine->Windows().SetOperator before it creates the device. The box is raised during device construction, so the operator has to be in place before that point.

For the operator I'm writing a small PressOk class. It walks the windows in the Screen and their controls, and it answers Click on the first control named "OK", with window and control handles and by set to "test". If nothing matches, it returns an empty Decision. That keeps it generic, so it doesn't depend on a specific caption and works for every case in the loop. The owner check changes to is_null() because the logger should now write a missing owner as null instead of 0. The serialisation side still needs to be checked for that. The remaining checks on DriveCount, SelectDrive and the library not staying loaded are unchanged, and they confirm that dismissing the box doesn't alter the failure path.